Compiling to MP4 or WebM can fail only after the encoder has started, or can produce a broken file, when the project's frame size or frame rate is something those formats cannot hold. An odd frame width or height does not fit the yuv420p picture. A WebM file counts time in milliseconds, so a frame rate above 1000 per second cannot be stored, and one that is too low cannot be expressed either. The compile should refuse up front with a clear message that names the format, the same way it already refuses a bad output path or an impossible AVI frame rate.

RefusalBeforeCompile checks the output path against the files the compile reads, then ends by returning FrameRateRefusal, which covers the AVI stream header's limit. MP4 and WebM outputs now exist through OutputKindOf, but nothing checks their own limits before encoding starts. yuv420p halves the chroma planes both ways, so the width and height must be even. WebM's millisecond clock caps the rate at kMaxVideoFramesPerSecond, which is 1000. A rate so low that VideoFrameRate turns it into a zero numerator also cannot be encoded.

I will add a VideoRefusal helper in the anonymous namespace. It returns nullopt for AVI and GIF outputs. For MP4 and WebM it checks evenness first, then the upper bound, then whether VideoFrameRate(...).num is zero. That way the low bound follows from the real conversion the encoder uses, and I don't pick a threshold by hand. The messages name "An MP4" or "A WebM" and state the offending size, or the limits of 1000 and 0.001 frames per second. RefusalBeforeCompile then chains it after FrameRateRefusal, so the general frame-rate refusal still comes first. I will also update the header comment to mention the frame-size refusal.

Tests should cover these cases:
- An odd width on a .mp4 and an odd height on a .WEBM (OutputKindOf ignores case) are refused.
- The same odd size on .avi or .gif passes.
- Exactly 1000 fps passes, and just over it is refused.
- A tiny rate whose VideoFrameRate numerator is zero is refused.
- A folder output still gets the path refusal first.